Printing a case's pages has four problems. When an image can't be read partway through, printing stops with an error. Pages already sent in earlier jobs are never logged. When printing to PDF, the interrupted job leaves a half-written file behind. The error names the page's copy in the upload folder, which the operator doesn't recognise. Printing to PDF also splits the output into several files without telling the operator which ones. Finally, clicking print with no case selected still goes ahead.

Wanted behaviour:
- Refuse with a clear message when no case is selected.
- Log whatever did print.
- Name the case's page and how many pages printed.
- List the PDF files that were written.

Today `PrtLbClick` reads `ws.sel.FCurCaseNo` and goes straight into building the upload folder, even when the case number is empty. It passes the result of `BuildPrintRows` directly into the dialog and does not keep it. `PagePrinter::PrintImages` returns a plain page count. On a page it cannot read, it aborts the open job and throws with the copy's path. That exception lands in the function's catch block, so `printed` stays 0. As a result `PostPrintLog` is skipped, even though whole earlier jobs of two pages already went to the printer. When printing to a file, the aborted job's PDF is left behind, partly written.

The root cause is that throwing throws away the count. Catching the exception in `PrtLbClick` would not recover how many jobs finished. So the printer has to return its result instead of throwing.

The printer side is changing to return an `Outcome` with four fields:
- the pages of the jobs that ended,
- the PDF files written,
- the 1-based page that stopped printing,
- the error.

It also removes an aborted job's file. With that in place, this form can log whenever `out.printed > 0`, including when a later page failed. The existing comment about logging only real printouts needs rewording to cover that case.

Reporting belongs in one private helper, `reportPrint`, so the operator gets a single message rather than two. `failedPage` indexes the ticked list, which is the same order the file list was built from, so `ticked[failedPage - 1]` gives the upload copy's name. To show the case's page, I keep the print rows and look up the row whose `page` equals that copy, then use its `casePage`. If no row matches, I fall back to the copy name rather than show nothing. The copy name, the case page and the error text go into the workspace log, so support can see the technical reason. The operator gets the formatted message "影像檔%s無法讀取,列印已停止,已列印%d頁" built with `FormatMsg`.

The file list is only worth showing when there is more than one file. A single file is exactly the name the operator chose, while several files get job suffixes the operator never typed. When both a failure and files apply, they share one message, separated by a newline.

The empty-case guard comes before the busy indicator is shown, and returns 0 with a message, so nothing is built for an empty case number.

Tests should pin down the following:
- The five-page print into PDF ends with a message listing the chosen file, then `out-2.pdf` and `out-3.pdf`, in order.
- A spoilt page is tested both as the first and as the second page of the second job. In each case exactly one more log is posted, the second job's PDF does not exist, and the message names the case's page with two pages printed.
- The no-case guard shows its message.
- A cancelled dialog still posts no log.